The embedded store accepts any attribute on any object. A container or group can be given "Group Membership" or "Security Equals", and a user can be given "Member". Adding a value the object's classes don't allow should fail with IllegalAttribute, so the store matches the schema it claims.

Today `Store::InsertValue` only runs `CheckValue` on the value's syntax before inserting. Nothing asks whether the object's class permits the attribute at all, so any value that parses gets in. I want the check at the front of `InsertValue`, before `CheckValue`, so that a disallowed attribute returns `status::IllegalAttribute` ahead of any syntax error. To keep that cheap, `Load` builds a per-class map of allowed attribute ids, keyed by the lower-cased class name. A nullopt entry means any attribute is allowed. A class the schema doesn't know allows anything, so that older or foreign stores don't break.

An object may hold an attribute if its base class allows it, or if any of its Object Class values does, which covers auxiliary classes. The root is exempt. Because this is a stricter rule, the existing failing-modify test has to switch from "Member" to "See Also" to keep hitting a syntax error on a user. A new test should pin the refusals: on Acme, Sales.Acme and Admins.Acme, and "Member" on Joe. It should also pin that "Group Membership" on Joe still succeeds. I'm also exposing the same query through the backends.